The fchba benchmark covers a long line with no labels, but not the harder case: a long line where every label is present and the match still fails. One such line has a Firmware value with a non-word character in it. Our engine should give up on a line like this quickly instead of rescanning it many times. We want a benchmark case for this line, measured against std::regex and PCRE2, so any slowdown shows up.

The existing long_without_labels case fails cheaply, because the required labels never appear. When all labels are there, the fchba pattern's nested greedy ".*" loops can each try every position across roughly 10 KB of "field=value, " filler before the last field fails. Without a memo, each choice made earlier in the pattern probably rescans the line again. I'm making the matcher remember, per greedy single-character loop, the interval of positions where the successor already failed. Doing that needs a benchmark that hits exactly this path. So I'm adding LongLineWithLabelsFailing: it builds the HBA prefix, pads with filler while the line is shorter than 10000, then appends every label with Firmware=US2.01A12. The '.' in that value means no way of splitting the line matches.

I register it for QueryLineFchba, QueryLineStd and QueryLinePcre2 next to the other fchba cases, so it can be compared directly against the other engines. The benchmark doesn't check that a match succeeds; it only times a search that fails. Correctness of the failure memo should be pinned down in unit tests. One should show that patterns with back references or group loops get no slots. Another should show that a loop whose successor failed still finds a later match reached by a different route.